The settings file and topic question files can only be read as code page 437 bytes, at most 255 bytes per line. A file saved as UTF-8, with or without a byte-order mark, shows garbage: its multi-byte characters appear as several symbols, and a byte-order mark appears as text at the start of the first line. The readers should detect whether a file is code page 437 or UTF-8 and hand the program UTF-8 text. A long line should be limited by display width, never split a character, and treat a byte-order mark as no text. The test that compares both readers against a model of the line rule must follow the same rule.

The test has a small model, LineRuleModel, that walks the raw bytes. It stops at the end of the data or at a Ctrl-Z and returns each line cut to max bytes. CheckBothReaders then checks the settings file and the topic file against this model. For each line it asserts that the line's size is at most its maximum and that the line equals the model's. For topic files it calls OpenTopicFile and then ReadQuestionRecord without any encoding. The reader side now detects the encoding in StartText, returns it from OpenTopicFile and takes it in ReadQuestionRecord. So the test no longer compiles, and its byte-count model no longer describes what the readers do.

I will keep the byte walker under the name ReadBytes and put a decoding Read on top of it. The model detects the encoding once, in the constructor, from the first text::kDetectLimit bytes, the same limit the file checker uses. If the file is Utf8WithBom, pos_ starts past kByteOrderMark. For Cp437, Read decodes ReadBytes(max) with DecodeText; code page 437 is one byte per cell, so a byte cut is already a cell cut. For UTF-8, Read takes up to files::kLongestUtf8Line bytes and then cuts to max cells with TakeColumns. A cell-based cut could also be written as a byte loop, but sharing the text helpers keeps the model short. The independent part of the model is still the line walking and the Ctrl-Z handling.

The size assertion on settings lines becomes text::Columns(...) <= max, and the topic check uses Columns against kQuestionLineMax in the same way. A UTF-8 line may hold more bytes than cells, so checking bytes would fail on valid input. The test captures the encoding from OpenTopicFile and passes it into every ReadQuestionRecord call. TopicHasQuestions is still compared against whether the model's first line, read at 255, is empty. That comparison now also covers a file holding only a byte-order mark, which should count as having no questions.

The byte inputs this test is fed should include a few cases: a file with a BOM, UTF-8 with multi-byte characters that straddle the cell limit, characters wider than one cell if the width table has them, and code page 437 high bytes. A Ctrl-Z after a BOM matters too. It is worth checking that kLongestUtf8Line really bounds 255 cells of the widest encoding; otherwise the model and the reader would cut in different places.